The query protocol class currently holds a reference to the whole settings model just so it can read a single flag: whether to also send old text-protocol queries for info, players and rules. This ties the network query code to the settings layer, which makes it awkward to build and test on its own. The protocol should depend only on that one yes/no decision. It must still re-read the decision at each request, since the user can change the setting while the program runs.

Right now QueryProtocol takes a const SettingsModel reference in its constructor and keeps it as a member. It reads settings.scanOld in three places: sendInfoRequest, where an old info query is sent after the new one succeeds, and QueryPlayers and QueryRules, where an old-protocol send follows the detail pause. Nothing else in the class appears to need the settings, yet the source file includes the settings header and the header forward-declares the class. The protocol is coupled to the model for one boolean.

Passing a plain bool to the constructor would not work, because the setting can change at runtime and each request should follow its current value. I will take a std::function<bool()> named scanOld instead, store it by move, and call it at every place that used to read the field. Because the function is called each time, the behaviour stays live, just as the field read was. The header already includes functional. The include and the forward declaration of SettingsModel can then go, and the header comment should say that the callback is consulted per request. The short-circuit in each check stays the same, so no old query is sent when the new one fails or when the callback returns false.

Whoever constructs QueryProtocol probably has to pass a lambda that reads the model's scanOld. That call site still needs a look, and so does the lifetime of whatever the lambda captures. A test should give the protocol a toggleable callback, flip it between two requests, and check that old info, player and rule queries are sent only while it returns true.